Encoding a symbol copies the whole code text on every call, only so the encoder can edit it, for example by adding Codabar start and stop characters or turning Code 39 text to upper case. The fit check copies the text too and then throws the copy away. Encoding sits on a hot path, so these copies are wasted work. Encoding should stop copying the text. The caller's text must still change only when a symbol is accepted, and the finished text and module sequence must come out exactly as they do today.

Today `EncodeSymbology` copies `text` into `completed` and hands that mutable copy to `RunEncoder`. When the outcome is Built and the builder has not failed, it moves the copy back into `text` and assigns `builder.sequence()` to `sequence`. `FitsModuleSequence` makes its own `CodeText copy` only because `RunEncoder` wants a non-const reference, and the edits to that copy are never used. The encoders are why the copy exists. Codabar inserts `codabarStart` at the front and appends `codabarStop`, and Code 39 upper-cases each character in place. Handing the caller's text to the encoders directly would be cheaper, but a Refused or Unencodable result, or a failed builder, would then leave the document half edited. I'd rather make the encoders read-only: `RunEncoder` takes `const CodeText&` plus a small completion record. Codabar, Code 39 and Code 93 note there what they would have added, and `EncodeSymbology` applies it to `text` only on success. The sequence also moves out of the builder through a commit call instead of being copied.

The edge cases are in each encoder. For Codabar, the start goes in before the stop is decided, so an empty text framed by a start already ends in a start character and gets no stop. The new code has to reproduce that order without editing the text. The check rules (`RuleCodabarCheck`, `RuleCode39Frame`) may still add to their input, so those branches keep a local copy, but only when checking is on. Code 39 and Code 93 must still draw lower case as upper case. Whatever upper-casing the old code left in the caller's text probably has to travel through the completion record, and that needs checking. Every other encoder in the switch must also take const text now, so their signatures need a look.

Tests should pin down several things. A refused or unencodable encode leaves `text` byte for byte unchanged. Empty Codabar text gains only the start character. Lower-case input gives the same modules and final text as before. `FitsModuleSequence` returns the same answers. Code 93 C and K check characters match the old modulo-based weights.